When the game's data cannot be used, the messages are too thin. An archive that is not a key problem is reported only as "data archive cannot be read: img.kwb": a relative name and no reason. A data folder that exists but lacks the files the start reads is taken as good, so the game opens to a grey screen instead of ending with a reason. Each refusal should say, in one line with the full path, what is wrong: a wrong key, damage, not an archive (with its size), not a regular file, or which needed files are missing.

Today `CachedArchiveSlot` opens an archive and, on failure, queues one of two pending lines. If `KeyDidNotFit()` it writes the key line with `CurrentFolder()` and the path. Otherwise it writes "data archive cannot be read: " plus the bare relative path. So an empty file, a text file, a flipped header byte and a directory named `img.kwb` all give the same vague line. The start check only asks whether an archive or a folder is present (`FindDataFolder` fills `whereLooked`). It never asks whether the data holds what the first screens read.

For the archive side I want the archive to report why it failed, not just whether the key fit. A failure kind (none, key does not fit, damaged, not an archive, cannot read) can replace the boolean. One function can then turn it into a line that names `CurrentFolder() + "/" + path`. "Not an archive" should carry the byte count, so I take the size from the file source before handing it to `Open`. Failures that happen before any parsing, such as the path being a directory, come back as an error string from `OpenArchiveFileSource`. They get the "cannot be read: it is not a regular file" form. A FIFO is a trap here: a plain `open` for reading waits for a writer. So `ReadDiskFile` has to open with `O_NONBLOCK`, and the existing `S_ISREG` check after `fstat` does the refusing. The archive reader test changes with this: it moves from the `keyDidNotFit` boolean to checking the failure kind, including that a near-miss key is indistinguishable from damage.

For the start, I want a check that takes the folder name and the list of files the start needs, and returns whether the game can play plus a reason line. The rule follows the file layer as it works today. An archive that opens is the data, so it alone is searched, even if a loose folder beside it has the missing file. If the archive does not open but a whole loose folder is there, the game plays. The archive's trouble is then still said at the first read through the normal pending-line path. If both fail, the two reasons are joined with "; ". A missing file is named. When more than one is missing, I name the first and add "and N more", so the line stays one line. The loose lookup must stay case-insensitive, because an `IMG/Script/A.csv` layout should pass.

One subtlety: the reason belongs to the caller, which prints it on stderr and ends with the no-data status. The check must not leave a pending line behind that would be printed a second time later. It still marks the archive as unreadable, so the later read says nothing. The exception is the case where the loose folder serves: there the archive line is still owed once, at the first read.

The process-level test needs the real list of start files. It probably comes from `core/main_loop.h` as `FilesTheStartNeeds`. Its expected lines move to the new wording, with cases for an empty folder, junk beside an empty folder, and a folder lacking each needed file in turn.

In this file's tests, the existing log test now expects the full path and "(50 bytes)". The new table-driven test resets state, sets the key and empties the game folder for each case. It then checks the return value, the exact reason, zero printed lines after the check, and lines printed after a `ReadAll`. That count is one only when junk sits beside a whole folder. Cases cover the archive, the loose folder, nothing, missing files in folder and archive, text and empty files, another key, flipped bytes 0 and 2, a directory and a FIFO named `img.kwb`.